The replay fill model only lets me type in fixed latencies by hand, even though the live system already records measured round trips to the exchange in a latency journal. I want to point a replay's fill model at such a journal and have it use the measured round trip, split evenly between order travel out and the answer coming back, in place of any hand-set values. That way replayed fills reflect the latency we actually see.

Today the fill model gets its latencies from explicit arguments: the test helper `Model(QueueModel, send, answer)` takes a send latency and an optional answer latency in microseconds, so 600'000 is 600 ms. The "latency 600 ms: book k+2" case shows send latency alone moving the fill to the book two ticks on, at 1002. The "answers 300 ms later" case shows the answer latency pushing when the fill is reported further down the quote stream. Nothing reads measured figures, so replays drift from reality unless someone copies numbers in by hand.

I plan to give the fill model a path to a latency journal, in the format declared in latency_journal.h: a header made by `MakeLatencyHeader` for a trading day, followed by `LatencyRecord` entries. The replay should read the round trip and use half of it for each direction. The recorded round trip here is 1'200'000'000, which is probably nanoseconds, while the model works in microseconds, so the conversion needs care. I also still need to check what the record's other fields mean, how to choose among several records, and what should happen with a missing file, an empty file or a header that does not match.

The test builds a one-record journal with a 1.2 s round trip. It starts from `Model(RiskAverse, 1, 1)` so that the journal has to override the non-zero fixed values. On the moving book with a FAK, the expected result is still a fill at 1002, the same book as the fixed 600 ms case. But because the answer also takes 600 ms, the fill is reported only after q3. That pins down both the even split and the precedence of the journal over the fixed values.